Three programs each paste the same hard-coded jemalloc settings string, so one change to the huge-page set-up means three edits that can drift apart. In the bench program the string applies to the whole process, so the ordinary benchmarks and the phase table run with it too. Only a phase round should mirror pelmora-dispatch's allocator set-up, and the three programs should share one definition.

Today the bench main, the dispatch main and pelmora-parse-diff each define an extern "C" malloc_conf with the same settings (thp:always, metadata_thp:always, decay disabled, oversize_threshold:0). jemalloc reads it at start-up, so it is fixed for the whole process. That suits dispatch, but in the bench it also covers the parent that prints the phase table and the Google Benchmark runs. The comment there says the point is for a round's phases to cost what they cost in pelmora-dispatch, and only the kPhaseRoundFlag branch, which calls run_phase_round, needs that.

I'll move the set-up into a shared header in util as a function, use_huge_pages_for_the_heap, that each main calls. A symbol read at start-up can't be switched on for one branch, so a call is what allows the bench to apply it only inside the round branch. Dispatch calls it first thing. pelmora-parse-diff calls it after the argument check, so a usage error needs no allocator set-up. Anything allocated before the call keeps the default behaviour, which is probably fine. The helper probably has to do nothing in sanitizer builds, since those keep their own allocator, and that needs a look. A test should check that a phase round and dispatch still get huge pages with no decay, and that the plain benchmark path does not.